The benchmark helper for timing ModifyItems still takes a raw numeric operation code and depends on a process-wide find/replace state. Benchmarks should name operations by their symbolic code and supply their own find/replace settings, so runs are self-contained and cannot leak state into one another.

Right now benchModifyItems takes a quint8 op and builds an OperationEngine from only the store, the scripted platform and the enum switches. The engine is moving to an OpCode parameter for ModifyItems, and its constructor now needs a FindReplaceValues reference because the global findReplace() accessor is going away. Without an update, this helper stops compiling. A caller such as the "operations" benchmark currently mutates the global values and restores them afterwards, and that dance can no longer work.

I'll change the helper to take an OpCode and a const FindReplaceValues&, defaulting to empty values in the header so existing callers keep working. The engine wants a non-const reference, so I copy the values into a local and hand that to the engine. That keeps the caller's object untouched across the timed runs. Each run should then see the same find settings. The replace benchmark has to pass its configured values explicitly instead of touching a global.